Today the only check for UTF-8 is all or nothing. One stray byte, for example from a file that was cut or pasted into, makes real UTF-8 text look like a legacy code page. We need a more forgiving way to tell mostly-UTF-8 text from Windows-1251, KOI8-R or CP866 text.

Separately, a byte-level search can match in the middle of a multi-byte character. We need to know when a change would start or end inside one, so that it never splits a character.

IsValidUtf8 walks the bytes with a 32-byte ASCII fast path and Utf8SequenceAt, and it rejects the whole text at the first bad byte. I'll reuse that same walk but count instead of fail. Each valid multi-byte sequence counts as one, each high byte that starts none counts as a stray byte, and LooksLikeUtf8 accepts when there are no strays or at least kSequencesPerStrayByte (4) sequences per stray. A ratio is better than a fixed tolerance of a few bad bytes because it scales with the text. Legacy Cyrillic occasionally forms valid pairs, such as ДЁ or Д№ in CP1251, but strays still outnumber them. A lone 0x80 after ASCII gives zero sequences and one stray, so it counts as legacy. A leading 0xFF before seven Chinese characters still passes.

For the offset check, a continuation-range byte at `at` is not enough on its own, because legacy text is full of such bytes. I walk back at most three bytes, and I stop at the first non-continuation byte. I answer true only if a valid sequence starting there reaches past `at`. Offset 0 and anything at or past the end never cut. The header needs <cstddef>. The replace scan probably wants this guard, but that still needs a look. Tests should pin the census cases across all three legacy pages, and every offset of "aРb星".